Today, if libtheoradec cannot be loaded on a player's machine, movies cannot play, and the player gets no plain explanation. We want theora_create to go on running the rest of the game when the decoder library is missing or damaged. It should print a clear report that names libtheoradec and includes the system loader's own reason. That way players and packagers can see what to install or bundle.

The engine is meant to open libtheoradec only when theora_create runs, not at process start. This matters because a game that never plays a movie should not depend on the library. Once loading is deferred like this, loading can fail in the middle of a game, and theora_create needs a defined outcome for that. I will keep the loader's dlerror text, or the name of the first missing symbol, and load only once per process. theora_create then reports "theora_create: libtheoradec cannot be loaded, so movies cannot play (" followed by that reason. The script keeps running. I will add the message to the report-meaning table as well, with the advice to install libtheora0 or ship with vellum-pack dist, which bundles libtheoradec.so.1 in lib/.

For the test I need a realistic failure, not a mock. I put a file named libtheoradec.so.1 containing junk in a temporary folder and point LD_LIBRARY_PATH at it, saving and restoring the variable through a kept-environment helper so other tests are unaffected. The packed game runs theora_create and then prints "on". The test pins four things: stdout is exactly "on", stderr contains the report prefix, stderr contains "file too short" to prove the loader's reason is passed through, and the exit code is 0. The libcurl download path gets a matching test.